The region finder's test compares it with a plain search, but its grids are at most 20 cells wide and their labels are drawn cell by cell, so runs of one label are short except in grids with few labels. Wide rows, whose runs are summed four cells at a time, and long runs that span several such blocks get little testing. A run that reads past its row's end would also go unnoticed, because the border populations are zero. The test should catch these mistakes.

The test builds random population and label grids, runs one shared `RegionFinder` over all of them, and checks `findTotals` against `referenceRegions`. Half the rounds use plain random labels and half use `withRepeatedRows`. Widths go up to 20. `joinRuns` is about to sum runs with `MachineRunSums` once a row is at least `kLongRunRow` (16) wide. That path loads four labels and four populations at a time, and its last load may reach past the row's end cell into the border and the next row, with the extra lanes masked off. With cell-by-cell random labels, most runs end inside their first block of four, so the loop that adds whole blocks and the mask at a block's end are barely exercised. The population border is 0, so a lane that wrongly counts a border cell changes nothing in the sum.

I'll split the rounds into thirds: random labels, repeated rows, and a new kind where each cell copies the one before with probability 7 in 8. That gives runs of many lengths, including ones that end exactly on a block boundary or at the row's end. On every third round the width may go up to 60, so there are many blocks per row. I'll raise the count to 900 rounds so each kind keeps enough cases. Filling the population border with 777 instead of 0 makes any read past a row's end change a total. The label border stays `kRowEnd`.

The sum comes back as 32 bits. With populations probably below 1000001 per cell, a 60-by-12 grid stays under that range, which fits the stated population limit. Narrow grids still cover the word path.